When a client connection pauses reading because it hits the bound of checks in flight, and reading later resumes, the wait for the client's hang-up stays armed on the socket. For the rest of the connection's life, every frame then costs extra system calls, because reads wait for the event loop's poll instead of being tried at once. A connection that paused once should perform like a fresh one.

Today watch_hang_up arms an async_wait for wait_error when reading pauses or the stream ends. The handler clears watching_ and re-arms only if still paused or the stream has ended. When on_send_end resumes reading, nothing touches that wait, so it stays pending. While it is pending, the socket is read only after the poll reports it readable, and that costs two more system calls per frame from then on. I end the wait when reading resumes. Clearing watching_ and cancelling the socket is enough, because nothing else is pending there: reading stopped at the pause, and the write that just ended is over. Cancelling delivers operation_aborted to the old handler, but that can arrive after a new pause has already re-armed. The old handler would then clear watching_ for the new wait. So I give each wait a round number. Each arm or end bumps watch_round_, and a handler whose round is stale returns without touching state. I'd rather do this than rely on the aborted error code alone.

A test should pause a tie at a small bound and check that watching_hang_up() is true. After completing the checks, reading should resume and the flag should be false. Pausing again should arm a fresh wait that still detects the client closing. That check needs a test accessor for the flag.